Some tests that handle real-looking IPv4 addresses give no sign of whether they send anything on the network. A reader can worry that running the suite reaches a LAN or a camera. Each such test should say plainly that it touches nothing.

In the SearchWire tests, ProbeAddressesCoverTheWholeNetwork starts from a base of 192.168.1.20 and checks the probe addresses computed for the whole network. HostAddressIsTheFirstUpNonLoopbackIPv4 builds loopback, 10.1.2.3 and 192.168.7.9 interfaces, plus an IPv6 one, and picks the host address from them. Read quickly, both look as if they might broadcast or probe. They only do arithmetic and selection on data in memory, so a one-line comment at the top of each says that nothing is sent.

I could rename the tests or move them into a separate suite instead. A comment does the job with less churn, and it matches how the sibling tests for argument parsing, camsim refusals and the command channel get the same note. There is no behaviour to test. I only need to check that each comment is true: neither test should reach a real socket send. The other network-facing tests probably deserve a quick look as well.